The partial-update transport is described as a general range fetcher, though it is only ever asked for the file's end or one exact piece. The plain staged update also carries kept-package state it may never use. The interface and the staged update should say only what they actually do.

Today `fetchPartialUpdate` and `fetchFromKeptPackage` take a `RangedTransport&` and call `fetchRange` with a `RangeAsk`. There are only two kinds of ask. `fetchEnd` sets a suffix. `carryOut` sets `from`, `last = target + length - 1` and the validator. The test server still treats `last < from` as open to the end of the file, and no caller asks for that. I'm renaming the interface to `PieceTransport`, with `fetchPiece` and `PieceAsk`, so the name shows the contract: a closed piece or a suffix, nothing open-ended. The test double then drops the open-ended case.

`StagedUpdate` holds a `RangedTransport*`, the `kept_` and `keptNew_` paths, the accepted package, and the keeping steps, even when partial updates are off. I'm stripping those out. Its `fetchedPartially` now returns false and `packageReady` does nothing. Its members become protected, so a derived class below can rebuild and keep the package.

Every implementer and every caller of the old interface has to follow the rename, and the real transport still needs a look. Tests should pin down that suffix asks are recorded as "-N" and pieces as "A-B". A 200, or a piece served with shifted bytes, must make the partial fetch return false.